When a list with background fetching is refreshed with a text search whose matches lie far apart, the program freezes. The database can read a long way before it finds the next hit, and the command waits for it. A full sort is already handled and returns at once. A slow text search should behave the same: refresh returns immediately with no rows, the list shows it is still fetching, and a newer command stops the old one.

Today Dataset::refresh stops any running fetch. For a background-fetching query that knows its rows, it then tries fetchHead with BackgroundFetch::kFirstRows and kFirstWaitMs, unless sortsAllFirst() says the database sorts everything before the first row. A LIKE search with no index does not sort, so it takes the head path. Between two distant hits the database can keep working, and since that work happens on the program's own attachment, refresh waits with it. The fix is a second check beside sortsAllFirst. I'll add searchesText() on the query, which looks for " LIKE " in m_where, ignoring case, and make refresh send such a query straight to the worker. I could try to detect hit sparsity, but a cheap textual test is enough, and a search that is actually fast only gives up the in-place head read. Matching the LIKE with surrounding spaces keeps column names that merely contain "like" from counting.

The existing sort test becomes data-driven and shares its slow rank subquery. The sort row keeps the "> 0" filter. The search row adds UPPER(NAME) LIKE '%STRAIN 1%' together with "< 0", so no row ever matches and the database keeps working. Both rows must show isFetching() true and rowCount() 0 right after refresh, and the rest of the test must still show that a new command stops the search.